When an update has been installed but its program dies at start-up, every later launch of the installed program hands over to that broken version again, so the user can no longer open the app at all. Once a newer version has failed to start a couple of times, the installed program should go on with its own version, keep the broken one on disk, and say in App info which version was passed over, with a way to try it again. App info should also tell apart updates that are on, off, or left to the distribution's package manager.

Right now hand_over_to_installed_update checks the KORVEL_HANDED_OVER variable so a program started by a hand-over does not hand over again. Otherwise it asks handoff_target for a newer installed version, sets the variable and calls relaunch. It only prints a warning if relaunch returns, meaning exec itself failed. Nothing records whether the target ever came up. A 0.2.0 whose program exits at once is exec'd on every launch, and the older installed program never runs again.

The fix needs memory across launches. A version gets a started mark once its main window is up, and hand-overs to a version without that mark are counted. After two failed tries that version is passed over. I want this decision in the update library, not the GTK file, behind hand_over, plan_handoff (which also reports what was skipped), mark_started and forget_failed_launches. Then a small probe with a --launch mode can run a real start-up against a temporary root without GTK. The GTK side becomes thin: hand_over_to_installed_update calls update::hand_over, and a new note_started writes the mark. The application code still has to call note_started once the main window exists, or a good version would soon be skipped. The KORVEL_HANDED_OVER guard probably moves into hand_over, since the test expects the started program to see it set to 1.

UpdateCommands records a mode: "off" when run from the build folder, "package" when installed without an update key, "on" otherwise. It also stores the skipped version from plan_handoff. update:status returns the mode, the skipped version (or null) and shell::kAppVersion. update:retry answers with a failure, "no version was passed over", when nothing was skipped. Otherwise it forgets that version's failed launches, asks the desktop for a restart and quits. The start-up that follows then hands over to that version again. The answer is deliberately kept alive and never sent, since the process goes away. The header comment listing the commands needs updating.

The integration test should install a 0.2.0 that prints a line and exits 7, and point `current` at it. The first two launches should show its output and exit code. Later launches should print "running 0.1.37, passed over 0.2.0", and the 0.2.0 folder must still exist for "Try again". A version that carries a started mark should be the one fallen back on. The clean-up after the next install must keep that version while `current` has never started.